When Ombrix runs as root, the PDF viewer is killed outright the first time a table result or formula view needs the web engine, because Chromium refuses to run as root with its sandbox on. It should keep running instead. Table results should fall back to plain rich text and formulas to LaTeX. The user should be told why, and how to allow the engine without its sandbox if they choose to.

Right now `load()` goes straight to trying the module candidates and hands back a factory whenever the library loads. The process only dies afterwards, when the first view built from that factory starts Chromium. By then nothing can fall back. The place to stop is before loading. If the effective user is root and the sandbox is on, `load()` records a reason in `lastError()`, logs it once with a warning that names the fallbacks, and returns nullptr. The existing fallbacks then take over. I don't want the program to turn the sandbox off for the user. The header comment says only the user may do that, so I only detect whether they already have.

I'm making the check a separate `startRefusal` function that takes the euid, both environment variables and the argument list. That way a test can cover every branch without running as root. Non-root always passes. QTWEBENGINE_DISABLE_SANDBOX trimmed to exactly "1" passes. `--no-sandbox` passes when it appears as a whole token in QTWEBENGINE_CHROMIUM_FLAGS, or anywhere after `--webEngineArgs` in the arguments, but not before it. Because every fallback now has more than one possible cause, the tooltip in HTMLRenderView and the label in MathViewWindow should show `loadError()` instead of a fixed "module could not be loaded" message. The header documentation for `factory()` needs updating to match.